The frame pipeline's analysis state lives in process-wide globals: the live saturation threshold, the measurement-finished flag and the message sink. Every user, including this benchmark, has to reset them by hand afterwards. Each pipeline should carry its own state and its dependencies, so benchmarks and tests stay isolated.

Right now the transform benchmark builds a default FramePipeline. ApplySettings writes the requested saturation threshold into the global LiveSaturationThreshold, and RunTransform has to store -1 back into it when the loop ends so that later benchmarks in the binary start clean. Forgetting that reset in any caller leaks marking into unrelated runs. The same pattern runs through the tests: the allocation test sets and clears a global message sink and the MeasurementFinished flag. Once FramePipeline owns the threshold, the drift state and a message interface, the benchmark no longer needs AnalysisFlags.h or the manual reset.

The pipeline's constructor now wants a character set list, an AnalysisMessages implementation and a clock. For timing only the transform, I give it an empty CharacterSetList, a silent message implementation whose Report does nothing so logging never costs time inside the loop, and a SystemClock, which is why the benchmark includes common/Clock.h. The threshold still reaches Transform through ApplySettings, so the benchmark keeps measuring the same path. Other callers, such as the allocation test, the simulator dialog test and the standalone graph benchmark, need the same constructor arguments. The allocation test should keep checking that Transform allocates nothing in every mode.